A long logging run keeps adding every displayed measured value to the in-memory workbook, even though a workbook sheet cannot hold more than a fixed number of rows and the export is refused at the end anyway. Memory use therefore keeps growing for no benefit. The workbook should stop collecting once it is known to be too large, while the text record still keeps every value.

At present, note_for_workbook appends a row to pending.content.rows for each displayed value, with no limit. The row limit lives only inside the workbook writer as a private kMaxRows, where write refuses content with more rows than that ("zu viele Werte für eine Arbeitsmappe"). So a very long run fills memory with rows that can never be written. I am moving the limit into the workbook header as MAX_ROWS, so both the writer and this logger use one value. The logger then returns early once rows.size() exceeds MAX_ROWS. That leaves exactly MAX_ROWS + 1 rows, one more than a sheet holds, which is enough for write to still refuse the workbook with its message. If I capped at MAX_ROWS instead, the export would write a silently truncated workbook, and I do not want that.

While I am here, I am tidying the includes into one sorted block. In cell I am also passing find_first_of an explicit length for the specials array instead of relying on a trailing '\0' terminator. This keeps the quoting set (column separator, quote, CR, LF) independent of C-string rules.

A test should feed more than MAX_ROWS values, check that the row count stops at MAX_ROWS + 1, and check that write fails. It should also check that cell still quotes text that contains the separator, a quote, CR or LF.